When the serial port can't be opened, the message shows only the system's bare reason. It doesn't say which port setting or device was tried, and it doesn't say when joining a user group would fix the failure. Users can't act on that. The message should name the port and the device and, where it applies, the group to join, and it should appear in the user's language.

Today a PortFailed result carries only `detail`, and the `cause` helper returns that string as the second line under the message. So the user sees something like "permission denied" with no port name, no mention of which device the setting resolved to, and no hint that membership in a group is the missing piece. I'll give TLinkResult three more fields: the port setting, the location it stands for, and the access group the system wanted. LinkResultText then handles PortFailed on its own path instead of going through `cause`. It shows the port, and adds the location in parentheses only when the location is non-empty and differs from the port. It formats the port and the reason through a translatable PortReason entry, and adds a third PortAccess line only when an access group is known.

That needs the new language entries, and the entries table size has to follow them. The code that opens the port has to fill the new fields, and that still needs a look. I'll also update the header comment. Tests should pin down four cases. The location is omitted when it equals the port. The reason line appears when either the port or the detail is present. The group line appears only with a group. Other kinds still use `cause`.